The start benchmark's memory figure no longer means what it should. Datasets now open on their first rows only and read the rest a moment later, so the memory sampled as the window first paints leaves out most of the gages. I want the start time to still end at the first paint, but the memory should be taken once every page holds all its rows, as it does shortly after startup.

Today `childStart` shows the main form and immediately calls `report` with the overdue grid view's row count. The parent's `runChild` stops its timer when that single line arrives, taking the count from the second word and the resident memory from the third. With first-row reads (the dataset test now covers MariaDB as well as SQLite), that moment comes before the remaining rows are fetched, so the memory is too low. If I just call `DataModule1->ensure_loaded()` before `report`, the timing would also include the full read, which is not what a user waits for before seeing the window.

So I'll split the child's output into two lines. It first prints "shown" with the grid's row count and flushes, which ends the parent's timing. Then it loads everything and reports `OverDueTable.recordCount()` along with the memory. The parent keeps `ms` and `value` from the first line. Only when the first word is "shown" does it wait again, up to the same 120000 ms, for the next line and take `rssKb` from that. Other child modes that print one line keep working, because the second read depends on that word. `words` can no longer be const. A bench run should show an unchanged start time, a higher start memory, and a value that still matches the number of rows shown.